The unit list screen, the grid of study-unit tiles, can only be used with the mouse today. A learner who uses the keyboard cannot pick a unit or leave the screen. The arrow keys should move a visible ring from tile to tile through the grid, and the ring should not show until the first arrow press. Return or Enter should open the tile that has the ring, and do nothing while no tile has it. Escape should go back to the main menu. The tests need a case that pins all of this down, including moves at the edges of the grid and into its short last row.

The tile list lays the tiles out in a grid inside a content widget. For keyboard use, I give it a ring drawn over the focused tile, named "tile_focus", hidden at first and transparent to the mouse, so clicks still reach the tile underneath. Arrow keys and the Enter variants become shortcuts on the screen. That way they work whatever child holds focus. The list keeps a focus index that I can read back through focus_index(). Escape on the screen has to close it and reopen the main menu, the same as the existing back path probably does. I still need to check how that path is wired.

The rules worth pinning down are the edges. The first arrow press only shows the ring on tile 0 and does not move it. Left on tile 0 stays put. With ten tiles in three columns, Down from 7 has no tile directly below in the last row, so it should land on 9, the last tile, and not refuse. Down from 9 stays at 9. Up from 9 goes to 6, and Right from 6 goes to 7. Return before any arrow must do nothing, so the screen stays open. The ring geometry must contain the tile's geometry both after the first press and after the moves, which checks that it follows the tile.

The test opens the list with a thousand as the count, so the tiles map to ids by hundreds. After Return on tile 7, settle() should have deleted the screen, and exactly one Study screen should be open, with first_id 700. A second list opened without that argument checks Escape: the screen goes away and exactly one MainControl is open. I use QPointer so deletion is observable. The new slot also needs declaring in the test class.